When software drawing is in use, course videos in the media player look blocky because they are scaled without smoothing. Videos should appear whole, in their own proportions, centred with black around them and smoothly scaled, the same way the movie widget already shows its pictures.

Right now MovieWidget::paintEvent does its own painting. It fills the widget black and stops there if picture_ is null. Otherwise it scales the picture's size into the widget with Qt::KeepAspectRatio, centres it using integer halves of the leftover width and height, and draws it with SmoothPixmapTransform. PlayerWidget instead relies on QVideoWidget. Once the plugin draws without OpenGL, that widget scales frames without smoothing. My plan is to make PlayerWidget a plain QWidget that feeds the player into its own QVideoSink, keeps each frame as a QImage, and paints it. That leaves two widgets needing the same black-letterboxed, smooth drawing. Rather than copy the code, I'll move it into a shared paintPicture helper, and both paintEvents will call it. MovieWidget then no longer needs QPainter directly.

The null-picture case has to keep producing a black widget, because PlayerWidget has nothing to show before its first frame. A test should play the 160×120 clip in a 480×240 area with auto-size off. It should check that the columns below x 80 and from x 400 onward are black, that most of the middle is coloured, and that neighbouring pixels along a row are not all equal pairs, which shows the scaling is smoothed.